The slider pictures used by the Chamber Controls (resource ids 139, 142, 160, 161 and 162) need to load at exactly the sizes that dialog lays them out at. The three label pictures should contain only pure black and white. The slider knob's see-through right-hand part should be white except for a black arrowhead that narrows to its tip. Today nothing checks any of this, so a bad resource could slip through unnoticed.

The resource tests so far only check things like the program icon being 32 by 32. The slider artwork that the Chamber Controls depend on has no coverage. If any picture has the wrong dimensions, the layout breaks. If the labels carry grey or coloured pixels, they won't draw cleanly against the dialog. The knob's right-hand strip is meant to show through, and it has to be strictly black and white so that can work. I'll add one table-driven test. For each id it loads the bitmap with CBitmap::LoadBitmap, asserts the load succeeds and compares GetSize to the expected Size. Each failure message includes the id so a bad entry is obvious. For the entries flagged black-and-white (160, 161, 162), every pixel has to map through FromPixel to colours::kBlack or colours::kWhite.

The knob, 139 at 22 by 17, gets a separate check on columns 18 to 21 across all 17 rows. Every pixel there must be black or white. I also count the black pixels and expect 7 + 5 + 3 + 1. That pins an arrowhead narrowing to its tip rather than just "some black". It doesn't fix the exact placement, which leaves the artwork some freedom. Probably the bitmaps themselves also need to be drawn or corrected to meet this.